Several source and header files have drifted from the project's formatting conventions. Some lines run past the column limit, including long lambda headers, function signatures and a one-line lambda returning a lambda. Access specifiers and trailing comments are also aligned inconsistently. This makes diffs noisy and reviews harder, and it probably causes a formatter check to complain. The wanted outcome is that these files match the agreed style, reformatted only, with no change in behaviour, signatures or default arguments.

In this file, `BindReportHandlers` builds small adapter lambdas. Both `bytesCtx` and `dsc` start on lines that are too wide, and `dsc` squeezes a nested lambda onto one line. `ExecutePlan` and `ExecutePlanWithVerifyingRead` also have signatures that run past the column limit, and the latter's wrapped parameters are split in a different place than the formatter would choose. Nothing here is wrong logically. The issue is purely formatting drift, most likely from editing without running the formatter. The same drift shows up in the matching header declarations, in the handler and dump prototypes, and in the CLI session header. There the `public:`/`private:` labels sit at column zero rather than indented by two, and trailing member comments are not aligned to one column.

Rather than wrapping lines by hand, I apply the formatter's layout so the result stays stable on the next run. That means breaking the lambda capture list where the formatter breaks it, giving the `dsc` lambda its own body block, and wrapping parameters at the last one that fits. I also realign the comment columns in `FirmwareOffers`, `RecordMismatch` and `PlanError`. I keep the edit limited to whitespace and line breaks. I have to be careful that default arguments such as `readStarted = {}` and `compared = nullptr` survive unchanged, and that the declaration and definition of `ExecutePlanWithVerifyingRead` still agree.

No new test is needed, because behaviour does not change. What should be pinned down is that the build still succeeds, that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes. Other files in the project probably need the same pass, so I'll check whether the formatter reports anything left.